The storyboard line format "%f %c\n" is spelled out by hand in several places: the loader, the recorder, the storyboard checker and the cue compiler. If one copy drifts, files that one writes are misread by another. The loader's reading and the writers' formatting should live in one place so every reader and writer stays in step.

Today load_storyboard calls fscanf with "%f %c\n" directly, and so does storyboard_file_problem. record_key formats with snprintf into a buffer that leaves room for a leading newline. The cue tool writes its own fprintf with the same string. Nothing ties these together. I'll declare three helpers in this header next to record_key: a scan that returns fscanf's result and fills seconds and key as far as it got, so the loader's EOF and partial-read handling is unchanged; a format that returns snprintf's result, so record_key can keep its offset buffer; and a put that reports whether the whole line fit and was written. The header then needs cstddef and cstdio for size_t and FILE.

For put I'll use a 64-byte buffer. The largest float needs 39 digits before the point, so it fits. A zero, negative or truncated length counts as failure rather than a short line. The cue tool's writer should probably go through put, and that still needs a look. A test should check that a written line scans back to the same seconds and key.